The file-information panel lists a file's metadata and its rating, but not its colour label. A colour label set on an image never appears in the inspector, so it is the one mark that can't be checked there. The panel should also show the label when the image has one, and update it live when the label changes, just as the rating row does today.

Today InspectorCommands passes only `ratingStore().rating(url)` to the inspector. It does this in three places: `toggle()`, `followSelection()`, and the `ratingsChanged` handler, which calls `showRating` for the file being shown. The inspector then joins its fields with one rating line. Its interface is changing so that `update` and `showRating` also take a `ColourLabel`. That means each call site here must read `ratingStore().label(url)` next to the rating. When there is no selection, `followSelection` already passes 0 for the rating, so it should pass `ColourLabel::none` for the label. I'm not adding a separate label signal. A label change probably reaches us through the same `ratingsChanged` notification, but I should check that the store really emits it for labels. In the handler I take the store reference once, because it is read twice.

A test should check that the inspector text gains a label row when a label is set, that the row is missing with `none`, and that changing the label of the shown file updates the panel without reading the file again.